Note words like "音未選択", "休" and the length names are fixed strings, created once and never passed through the translation system. The composer's note description therefore cannot follow a translation loaded at run time. These words should be looked up through translation each time they are used, so that a future English or other interface can show them. The composer tests must keep checking the same Japanese captions.

The note tables header holds NoPitchText and RestText as inline const QString values built with QStringLiteral. pitchNames, octaveText and articulationText return references to stored strings. That means they are fixed before any translator is installed. I'm making them translate through QCoreApplication::translate under the "NoteTables" context. Each becomes a call that returns by value, because a cached reference would freeze whichever language was active first. The length words move the same way: NoteLengthEntry's stored text gives way to a lengthText(length) lookup. The describe function in the shared code joins pitch, octave, articulation and length through these calls.

In this test file, every use has to follow. longestTextsFitTheirLabels builds its candidate list from NoPitchText() and RestText() and measures widths with lengthText(length.length). lengthButtonsFollowTheTempo compares Label40 against lengthText(entry.length). The expected Japanese prefix stays literal, so the test still pins the exact caption with no translator loaded. The width check should also keep guarding the longest combination against the label width, whatever the table now yields.